The map-image tests and the image/tile tests each carry their own copies of the same helpers: the frame-stepping function, the full-repaint pixel reader, the probe wrapper that exposes a component's own property get/set, and the loop that checks every property against the property table's implemented-by columns. The copies can drift apart, and every new component test would need yet another copy. The goal is for these picture-list tests to share one definition of each helper, so that checking a component against the table takes only a line or two.

Right now the MapImages fixture defines Frame and Pixel itself. Frame runs InputStep then Step on the list. Pixel marks the active base dirty, paints, and masks the surface pixel to 0xFFFFFF. The Images fixture has near-copies of both, the only difference being that its Frame takes no default step. Both files also declare a local TProbe template that lifts GetOwn and SetOwn into public view. Each then walks PropertyTable, skipping name, priority, tag, compotype and the two appear coordinates. For every other row it builds a param of the row's access type, fills it with the absent value, and compares GetOwn and SetOwn against the GetKinds and SetKinds bits for the kind. The set check is skipped for read-only rows and PR_PARENT. The Images version wraps this in std::function lambdas so it can cover both IMAGES and TILE.

I am moving Frame (keeping the 15 ms default) and Pixel into the shared TPictureListTest base. TProbe and a templated ExpectOwnPropertiesOfKind(probe, kind) go into the test namespace of the same header, which now includes paramcollection.h for the table and param factory. Making the check a template over the probe type removes the need for std::function, so the functional include in the images test can go. A fixture method would be the other option, but a free template fits better because the probe object is the thing that varies. Failure messages now name the kind by its numeric code instead of a string like "TILE". That is slightly less readable, but the messages still say "reads" or "writes" and give the row name.

The skip list and the read-only/PR_PARENT exclusion have to stay exactly as they are. The MapImages test still reads PR_REPEAT afterwards, so the probe must remain usable after the shared check. I should also make sure no other test file defines its own TProbe that would now collide with the shared one.